When the serial or UDP link fails to open, the operator only learns that it failed, never why: a bad host, a port out of range, a port already taken, or an unsupported link kind all look alike. And if a serial adapter is pulled out mid-transaction, the command waits out its whole time-out and logs a plain time-out. The operator should see the reason, and a lost line should end the wait at once with a message that says so.

Today TCommConnection and TCommApplication report an open only as a bool. The USB interface alone carries a LastError, so serial and UDP failures lose their cause. TCommConnection::Open quietly falls back to a bare TBaseDevice for link kinds outside Serial..UDPEx. TUDPDevice::Bind returns false without saying why. The waiting loop in TCommand::WaitForReply only checks for abort and the tick count. I want a LastError and a LineLost query on TBaseDevice, with empty and false as defaults, so that every transport can answer. Then I move LastError off the USB interface and onto that base. The serial device forwards to its port. UDP prefers the reason saved by Bind over the socket's error, and the connection prefers its own message for an unsupported kind over the device's. I clear both of those saved messages at the start of every open so an old reason does not stick.

On the application side, I route LastError to the USB device when DevType is USB and to the connection otherwise. LineLost is always false for USB and requires the link to be open. WaitForReply gets a new LineLost result, and the logging for every way a transaction ends without a reply goes into one helper. Tests should pin down a few things. An unsupported kind names the kind. A bad host and an out-of-range port give their messages. A lost serial line ends the wait early and logs "Line lost:" followed by the reason.